Escape and Ctrl+W should close a program window. Today they do nothing in the About and Help windows or any other window, so the only way to dismiss one is the title-bar close button. Closing by key must behave exactly like that button. While a request is running, it must wait the same way. Return must still press an enabled default button. Windows must keep being placed by the window system, not centred on something.

Each window's content area is a plain QWidget today. Its keyPressEvent catches unmodified Return or Enter, searches its QPushButton children for a visible, enabled default button and clicks it. Every other key falls through, so Escape has no effect. The header also carries a story about frame codes and placement codes from another system. Property application runs through Apply and ApplyDesign with a deferred design map. There are public Left, Top, IsVisible and Controls accessors that I no longer want to keep; the window test should check the widget's own isVisible instead.

I could add Escape to the hand-written keyPressEvent, but QDialog already does default-button and Escape handling. So I make the content widget a QDialog. I give it Qt::Window and explicit title-bar hint flags so it stays an ordinary top-level window with its own buttons. I override reject() to call close(), so Escape goes through closeEvent, which already holds off while a request runs. I also override showEvent to skip QDialog's centring, so the window system still places it. Ctrl+W is probably a QShortcut that also closes the window.

Changing title-bar buttons means calling setWindowFlags, which hides a shown widget, so I restore visibility afterwards. Resizeable false fixes the window at its current size. Tests should pin down two things: Escape during a request leaves the window open, and Escape from a child control closes it. In the real program, Escape and Ctrl+W close both the About and Help windows, and F10 still reaches the menu from them.